The card-photo test file builds its own tiny PNG for the fake card's photo, and other tests have no shared way to get one. Tests that need a believable card photo, in PNG or JPG and at a chosen size, should draw it from the common card sample helpers rather than each writing its own.

Today the sample header only offers text helpers such as sampleCardRecord. The photo test carries a private pngBytes in an anonymous namespace. It paints a 4×5 red RGB32 image and saves it as PNG through a QBuffer. Any other test that needs photo bytes would have to copy that code. I want a single inline helper in the sample header that takes the image format as a string Qt's writer understands, like "PNG" or "JPG", plus an optional size. Its default is a passport-like 60×75, filled with a plain colour. Taking a format lets a test check that the JPEG path loads too.

The header then needs QBuffer, QByteArray and QImage. The photo test drops its own helper and its QBuffer include, includes idcardsample.h, and passes QSize(4, 5) explicitly. The fill colour changes from red to dark cyan, which should not matter to tests that only check the picture loads and that the temp file is cleaned up. Those tests should still pass unchanged.